During search, nearly every transposition-table probe in a child node stalls on a cache miss for its bucket, and this slows node throughput. The table memory should already be on its way into cache by the time a child probes it. Search results must not change.

In AlphaBeta both the null-move try and the main move loop call make_child, which plays the move on context.board and then fills the child node. The child, once it starts searching, probes the transposition table with the new board key. That probe is a random read into a large table, so it usually waits on memory. The key is known as soon as the move is made, so the bucket can be requested right then. By the time the child reaches its probe, the node bookkeeping has run and the load may already be in flight.

I am giving make_child a flag, defaulting to false, that says the child will probe the table. Callers that do not probe, quiescence perhaps (that still needs a look), keep the old behaviour. I pass true at these two sites. The prefetch is only a cache hint, so a wrong guess costs little and the results stay the same. A test should check that search output is identical with and without the flag, including on table sizes whose index is not a mask, where the prefetch does nothing.